When the grid receives focus on a column whose stored text does not satisfy its picture mask, the in-place editor should open on that cell and report the result of checking the field's text. Without that report, a stored value that fails its mask goes unflagged when the user arrives at the cell.

Today the in-place edit tests cover typing, with and without an active mask, and backspace reporting the text it leaves. Each check is driven by a keystroke and reported through OnCheckValue. Nothing covers the moment the editor first takes focus. A stored value can fail its mask when the table's mask validation is off. In that case the user lands on a cell that is already wrong, and probably gets no check until they type something.

I want the editor to run the mask check on the field's current text when it is shown by focusing the grid, and to report the result once. The test sets a "###" mask on the last name, turns off SetValidateWithMask, and stores "12". It hooks OnCheckValue only after posting, selects the column and focuses the grid. It then asserts that the cell editor is showing and focused, and that exactly one check reported false. Requiring exactly one report matters, because a doubled check on focus would be noise.